Preparing the segments of a scan line is one of the hottest paths in the line pass: every raw run read from a record goes through the segment preparer. Today each run costs an out-of-line call and branchy logic that mispredicts, because whether a run joins the previous segment, starts a new one or is dropped as noise changes unpredictably. Per-run preparation should be cheap and branch-light, while keeping results identical to in-place preparation: same clamping, gap joining, noise dropping, full-table behaviour, and the same final segment count and channel.

The preparer currently holds a reference to the state and to the settings, a lastChannel_, and 32-bit channel_ and kept_ counts. Its constructor and add() are defined out of line. The segment tables now hold their records by value, one row after another, so I can keep a pointer to d.Segments[1] and index it directly. The trouble with 32-bit counts is that the compiler cannot rule out that a store into an int32_t Start or End field aliases kept_ or channel_. It then reloads them from memory after every store. Holding the counts, and the end of the last kept segment, as int64_t keeps them in registers.

I want add() inline in the header and free of data-dependent branches. I clamp start and end to kMinPixel..kMaxPixel and advance the channel through a walk object built from the settings. That walk replaces the settings reference; I still need to check that it exists in this form and is cheap to copy. A run joins when something is kept and start - lastEnd_ < d_.GapLimit[channel_]. A run that does not join starts a segment only when end - start > d_.MinWidth[channel_]. I then write Start into rows_[kept_] and End into rows_[kept_ - joins] unconditionally, add starts to kept_, and select lastEnd_. This works because rows_[kept_] is past the kept segments. In place, it is the raw run being read or one already read, so nothing unread is overwritten. When kept_ is 0, joins is false, so the index never goes below zero.

A full table is the one case I leave branched, marked unlikely: with kept_ == kMaxSegments, rows_[kept_] has no place. There, a joining run still extends the last segment's End and lastEnd_, and a run that would start a segment is dropped. Noise runs leave garbage past the count, which the state already says means nothing. finish() stays out of line. The old out-of-line definitions of the constructor and add() must go.

Tests should pin the results to the in-place preparation. That covers runs that join however narrow, noise between segments, clamping at both pixel limits, channel changes across a line, and a line that overflows the table with both joining and starting runs after it fills. The existing comparison of read lines against in-place preparation should keep passing.